The downloads purge removes whatever it finds at its root, whoever owns it. A folder, link or file that another user has put where our root belongs, or anywhere inside it, gets entered, emptied and removed, even by a purge running as the super-user. A folder of ours that others can write may also change while we list and empty it. The purge should touch only what belongs to the user running it, and should stop at anything else. It should also clear the roots that earlier versions left in the shared temporary folder, because downloads no longer go there.

Today `purge_tree` lstats the name at the root's place. It removes a link as itself, and for a folder it opens it and hands it to `remove_folder`. That walks the tree with a stack of `OpenFolder`s. `enter` fstats each folder, rejects only one on another device, and lists its names. An entry that will not open as a folder (ENOTDIR or ELOOP) is removed directly. Owner is never checked. A purge running as any user, including uid 0, empties and removes other users' folders and files as long as they sit on the same file system.

The root is moving out of the shared temporary folder. The location tests now name a runtime or cache folder and nothing else, and when neither exists the answer is nullopt. So `temp_download_root()` probably returns an optional now, and `purge_temp_downloads` must check it before purging. The old locations in /tmp, both the per-uid name and the plain name, still need clearing, so I also purge every path from `earlier_download_roots()`. Those sit in a folder anyone can write, which is why owner checks matter most there.

The rule I want is simple: only what carries our effective uid gets touched. I take `geteuid()` once in `remove_folder` and pass it to `enter`, which refuses a folder with a different `st_uid`. `purge_tree` checks the root's owner before doing anything with it. For a non-folder entry I `fstatat` it with AT_SYMLINK_NOFOLLOW and check its uid before removing. ENOENT there means the entry has already gone, so I continue. On a mismatch I return false and stop, the same as for any entry that cannot be removed, rather than skip and carry on. The result then reports that the tree was not cleared.

An owner check alone is not enough when our own folder is writable by group or others. Between the fstatat and the unlink, someone else could add an entry or rename theirs over ours. Refusing such folders would leave an own root with mode 0777 in place forever. So before listing, `enter` closes the folder: if any of the 077 bits are set, it does `fchmod` to 0700, and if that fails it gives up. We own the folder, so the chmod should succeed, and the folder is about to be removed anyway, so the mode change costs nothing. Once the folder is ours and closed, what I stat is what gets removed.

Edge cases. The super-user's euid is 0, so a purge as root now leaves a stranger's files alone instead of treating everything as removable. A root that is a link owned by someone else stays where it is. The root's own entry is removed through its parent, and I do not chmod the parent. The parent's safety is handled by the folder rules elsewhere, and `is_unshared_folder` probably covers the new root's parent. That still needs a look.

Tests should pin down four things. An own root of mode 0777, 0755 or 0700 is cleared, and a link inside it is never followed out. A remover that checks each entry's folder fd never sees group or other bits on any folder below the root. When running as uid 0, a tree given to another uid is left exactly as it was, with every owner and mode unchanged. The location tests should cover the new root placement and the list of earlier roots.